Several level test files each declare their own throwaway recorder of level inputs. One counts aims, one collects input kinds, one counts every input, one records tick lengths. Several files also repeat a step-by-step play helper and fill in level start options field by field. The tests should share one recording helper and one play helper and start levels in a single readable expression, so each test says less and all of them agree on what a recording receives.

In this file, the frame test declares an anonymous struct that derives from iLevelLog and keeps a vector of tick lengths. That struct is not the file's only iLevelLog: the stream test also hands its sTickHashes log to setLog. The aim tests, the campaign chord test and the bot test each define their own near-identical logger. Each one differs only in what it keeps: aims, non-aim kinds, a total count, or frames. I want one sLevelLogged in the shared levelTestMaps.h that records all three: an aim counter, the kinds of every other input, and each tick's length. That header then includes iLevelLog.h, so this file can drop its own include. The frame test keeps reading log.frames. The bot test's "no input at all" check becomes aims plus kinds.size() equal to zero, which is the same condition as the old total count.

I keep every field in one type rather than making it generic. The tests are small, and splitting by aim or non-aim covers every current user. The play(ms) helper moves into the shared fixture for the same reason.

The stream test builds sLevelStart by assigning seed, run and meshes one by one. I can pass a designated initializer straight to level.start instead. The field order has to follow the struct's declaration order (meshes, then seed, then run, going by the uses elsewhere), or it will not compile. The file's header comment shrinks to match. The tests' behaviour should be unchanged: the same frames, hashes and counts as before.